The Zorbo document tests set up the whole object-class environment by hand. That means building the text, dimension and hatch modules, creating an AppSupervisor, registering ten object descriptors one by one and making it current, then undoing all of it in reverse order in TearDown. The DXF test fixture repeats the same block almost line for line. When a class is added or the teardown order changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want these fixtures to get "every object class registered" from one shared place. Setup and teardown in each fixture should shrink to a line or two.

Right now ZorboTest::SetUp calls BuildTextModule, BuildDimensionModule and BuildHatchModule. It then makes an AppSupervisor and registers DBlock, DLine, DCircle, DEllipse, DRefPoint, DNode, DSymbol, DDimension, DText and DSraf descriptors, then calls MakeCurrent. TearDown clears the current supervisor with SetCurrentSupervisor(nullptr), resets app_, and releases the hatch, dimension and text modules in reverse order. DxfTest carries exactly the same sequence. The duplication exists only because no shared helper owns this lifecycle.

I plan to move the sequence into a small RAII type in the test-document support area, doc_test::EveryObjectClass, in tests/document/every_object_class.h. Its constructor does the builds, registrations and MakeCurrent. Its destructor clears the supervisor, drops it and releases the modules in the order TearDown uses today. The fixture then holds a unique_ptr to it and resets that pointer where app_ used to be reset. I considered folding this into DocumentTest itself, but other fixtures derived from it probably don't want all these classes registered, so an opt-in member is the safer choice.

Ordering is the main thing to keep. The object has to exist before Start() parses the profile, since Start may rely on registered descriptors, and it has to be destroyed after manager_.reset() and RemoveBlockFileLookups. The includes for the module headers, app_supervisor and the line and point-symbol descriptor headers become unnecessary here. I'll keep object_descriptors.h for now because the rest of the file may still use it; that needs a check. The existing Zorbo and DXF tests passing unchanged is the test that matters. A repeated set-up and tear-down across tests should also show that the release is complete, with no stale current supervisor left behind.